Long user-typed texts, such as a firm's name or a filter's customer name, get cut off in the list reports' fixed-size boxes. Today only the invoice layout shrinks them to fit. The lists should also print such texts whole in a smaller type, so nothing is lost on paper.

Today `shrinkTypedTexts` sits in the invoice layout's anonymous namespace. It goes through every object in the report. Any `TrpMemoView` that does not stretch and whose text contains a `[db_…]` field or `[fakturujemvam]` gets shrink-to-fit. Because the function is private to that file, the list layouts can't call it. I'll move it into the shared layout helpers, next to `setCommonOptions`, and declare it in the header. The header comment should say that stretching boxes keep their type and that the function must be called last, since it only sees memos that already exist. The invoice file then loses its copy and its `QRegularExpression` include.

While moving it I'll widen the pattern to `db_[a-z0-9_]+`, so that field names containing digits also match. `buildList` will call it after the summary bands. The list title band also needs taller boxes for the firm name and the second filter value, so that there is room for more lines of smaller type. The comment promises a floor of 6 pt, which is probably enforced elsewhere and still needs a look. Tests should check that a 100-character firm name and a 150-character customer name print whole, without words overlapping.